Every weather page shows the same packaged background picture, and each page works out separately whether that picture is fully opaque before deciding if the background covers the page. Each page holds its own QImage over the shared pixels, so each has its own cache key. The full pixel scan therefore runs once per page instead of once per picture, which makes first display and page switching slower. The opacity answer for one picture should be worked out once and reused by every page that shows it. The answer itself must stay exactly as it is today.

`WeatherView::backgroundCoversPage` stores the last checked `cacheKey()` in `m_opaqueChecked` and only calls `everyPixelOpaque` when the key changes. That works within one page, but every page gets its own QImage wrapping the same packaged pixels, and each of those has a separate cache key. So every page scans the whole image. The scan is slow in its own right. For `Format_Indexed8` it reads `table.size()` and `qAlpha(table.at(...))` for every pixel. In the other branch it asks `pixels.width()` and `height()` on every loop pass after converting to ARGB32.

I want a small shared memo keyed on what the pixels are, not on the cache key. I can't key on `constBits()` alone: an address can be reused once the memory is freed. So each entry keeps a copy of the QImage. That holds the buffer alive, and its address can't come back while the entry is listed. Matching on bits alone is still too loose. Two images can share the bits pointer and still differ in size, bytesPerLine, format or color table, and each of those changes the answer. I compare all of them. The list is capped at three entries and drops the oldest, so it never holds much memory. It is a function-local static and has no locking, which should be fine if it is only reached from the GUI thread. That still needs a check.

While I'm in there I'll make `everyPixelOpaque` cheaper. For indexed images I build a 256-entry table of opaque flags from the palette. Entries beyond the palette size stay false, which keeps today's rule that an index past the palette is not opaque. I cap the loop at 256 because some palettes are longer. I also read width and height once. The converted image has the same size as the source, so using the source dimensions in the ARGB32 loop is correct.

A test should pin several things. Indexed images with an out-of-range index must still count as not opaque. Two pages over the same pixels must get the same answer. An image at the same address but with a different color table or format must not get a stale answer. The per-page `m_opaqueChecked` logic stays as it is.